Property lookups on a PropertyMap (find, at, contains) sit on a hot path: widgets read and write their properties by name all the time, usually with short literal keys. Today every lookup is an out-of-line call, even for the small maps that most widgets have, so the compiler cannot specialise the comparison for a key known at the call site. Lookups on small maps should cost as little as possible, with behaviour unchanged, including MissingKeyError naming the absent key.

Today index_of, both find overloads and both at overloads live in the source file. index_of uses the hash index_ when there is one. Otherwise it scans entries_ linearly, rejecting on length and first character before a memcmp. at throws MissingKeyError with the key when find returns null. Because all of this sits behind a call, a lookup with a literal key such as "text" cannot have its size and first byte folded in, and the memcmp cannot shrink to a word compare. I want the small-map scan, find and at defined in the header, so that the constant key reaches the compare. The rarer parts stay out of line: the hash-index branch becomes a private indexed helper, and the throw becomes a static [[noreturn]] missing helper. That keeps the header light, keeps MissingKeyError's construction out of every caller, and lets at fall off the end of the function without a warning. I mark the found branch [[likely]].

The header now calls memcmp, so it needs <cstring>. The behaviour must stay exactly as it is. An empty key still matches only an empty key, the first matching entry wins, and index_ is still preferred when present. Tests should cover find and at on maps both with and without the hash index, an empty key, a key that shares the first character and length with an entry but differs after that, and at on an absent key throwing MissingKeyError with that key.